When saving deposit lists fails, the message is often unhelpful. If the whole transaction fails, for example because another program holds the data file and the commit cannot go through, the message names a list with empty quotes. If the save fails before any statement runs, such as when the backup cannot be made, the user sees only the bare error with no opening sentence. Every failure should open the same way. It should name the lists that were not saved, give the cause in plain words, and confirm that nothing in the data file changed.

Today, when `ZapiszListyWJednejTransakcji` reports a failure, `ZapiszListy` passes `wynik.NiezapisanaLista` and `wynik.Polecenia` to `NieZapisano`. That function writes "nie zapisano listy \"…\"" around whatever name it gets. The name is only known when a single list's statements failed. When the transaction itself could not begin or commit, the name is probably empty, and the user reads a pair of empty quotes. The `catch` branch is worse. It shows `TekstBledu(blad)` and the "what next" text, so a failed backup or a statement that could not be built gives no opening sentence, names no list and never says that nothing changed.

The information missing in both cases is which lists this save covered. The function already builds `tabele`, so I can turn each entry into its caption with `fProjekt.PlikiDB().PobierzCaptionTabeli` before the `try`. Then both paths have the full list at hand. I considered having the transaction code fill `NiezapisanaLista` with every list when the commit fails. That would not help the exception path, which has no result object at all. Computing the names once, where the tables are chosen, serves both cases.

The result path keeps the `Pominieto` wording unchanged. Otherwise it uses `NiezapisanaLista` when that is set and the whole list when it is empty. The SQLite cause still comes from `PrzyczynaBleduZapisu(KodSQLite)`, followed by SQLite's own line. For the grammar I need a small helper. One list reads "listy \"Lokaty\"". Several read "list \"A\", \"B\" i \"C\"": the plural form, commas between the names and "i" before the last one. The sentence "W pliku danych nie zmieniło się nic." is shared, so I'll keep it in one constant.

The exception path gets a second overload that takes `std::exception`. The cause in parentheses depends on the exception's type. An `ESQLiteException` gets `PrzyczynaBleduZapisu(KodRozszerzony())`, which needs its header. Our own `EMessageError` already carries a Polish sentence, so it gets no parenthesised cause and its text follows. Anything else is labelled "nieoczekiwany błąd programu". In every case `TekstBledu(blad)` comes after the fixed sentence, so the detail is still there.

One edge case is a single failed list inside a multi-list save: the message should name only that list, not all of them. `Pominieto` must keep its own message, because there the save never started and naming lists would mislead. Whether `tabele` can ever be empty here still needs a look. If it can, `NazwyList` would read an empty list in its plural branch, so the guard probably sits earlier in `ZapiszListy`.

The tests for the failure cases should cover the two new situations with both "Lokaty" and "Lokaty bankowe" pending. The first is a commit blocked by a second connection holding a read transaction. Its first line should read "nie zapisano list \"Lokaty\" i \"Lokaty bankowe\" (plik danych jest zablokowany przez inny program)", followed by "database is locked". The second is a backup that cannot be made because a plain file occupies the place of the backups folder. Its first line should name both lists with no parenthesised cause, followed by the Polish backup sentence. The existing single-list case should still name just "Lokaty bankowe".